Searching with a pattern that has no fixed first character is slower than it needs to be for short subjects. The set of possible first characters comes back by value, and `search` then copies a whole set, either a computed one or the everyone-allowed one, even when the pattern has a fixed first character. For short subjects that copy costs more than the search itself. The copying should go, with search results unchanged.

Right now `first_chars` builds a `FirstWalk`, whose `set_` is a whole `FirstChars`: a `stops` table plus the `at_start` and `anywhere` flags. `run` hands that set back by value. In `search`, `starts` is a `FirstChars` initialised by copying either `every_position` or that returned set, so every search pays for a copy of the table. I plan to have `first_chars` fill a set owned by the caller, and to have `FirstWalk` hold a reference to it. The constructor then has to do what the aggregate initialiser did: zero `stops` with memset, set `stops[0]` to 1 so the NUL stops every scan, and clear both flags. In `search` I keep a pointer that defaults to `&every_position` and compute into a local set only when `first_char` is '\0'. The header declaration and its comment change to match.

The separate copy of `every_position` also goes away, which is the point. A benchmark whose pattern must contain "x" needs a subject that contains "x", so the subject really is searched and the cost is measured. Tests should confirm that results are identical for patterns with and without a fixed first character, including the fallback where the walk cannot decide.